A reply can reach the log with text glued in front of the password word, for example when a NUL cuts the read just before it and leaves "abPASSWORD:ZQXJ". Today the log and the streamed display mask the word only where it starts a word, so such a reply shows the password in full. The log and the stream should mask the password wherever the word stands in a line, even inside a longer word. Hiding a little too much in the log costs nothing.

At present `secretStartAnywhere` looks at each position for a P, S or R. It skips any position whose previous character is a letter or digit. At the start of the line it uses `afterWordChar` for that test. `StreamMask` supports this by recording, in `m_tailAfterWordChar`, whether the character just before the kept tail was a letter or digit. This is how "MYPASSWORD:x" stays unmasked. It is also why "abPASSWORD:s3cret" goes to the log as it is. A reply cut by a NUL, or one that echoes a command glued to earlier text, is exactly this case.

I could try to detect the NUL cut or other specific glue patterns. But the comment on this function already says that hiding too much costs nothing here. The simpler rule is to drop the word-boundary check altogether. `secretStartAnywhere` loses its `afterWordChar` parameter. `StreamMask` loses `m_tailAfterWordChar`, and the tail is just the last `keptTail` characters of the unfinished line. `reset()` and the end-of-line path then only clear the tail and the secret flag. The header comments for `forLog` and `StreamMask` need the same wording change, and the member declaration goes. `maskCommand` keeps its own rules, and I should check that it does not depend on this function's old behaviour.

Some edge cases change and some must stay as they are. "MYPASSWORD:x PASSWORD:?" now logs as "MYPASSWORD:***", and the existing test that expected no masking has to be updated. A glued query such as "abPASSWORD:?" and a bare glued word such as "xSETPSW\r" should still pass unmasked. That is presumably because the checks after the letter test are unchanged, but a test should pin it down. "PASS WORD" must not match. The tests should cover the glued, lower-case, set and reset forms through both the QString and the UTF-8 `forLog` overloads. For `StreamMask` they should cover a glued word split across pieces, a glued word after a line longer than the kept tail, and a clean following line. Probably a connection-level test should also show "ab\0cPASSWORD:ZQXJ" producing a masked log.